The window-opening table and the subscription list in this view still use bare hex event codes for the agent notices (InvAccount, AutoTourn, FeatBoard, HairStyle, MercenaryRoster), the skill-capture list notice, the vote notice, the help-guide request and the account notice. The rest of the subscription list already uses named event constants. Those hex values are hard to read and can silently drift from the real definitions if a code changes. Every one of these should be written as its named event constant. Behaviour should stay exactly the same, with the same windows opening for the same events.

Right now kWindowEvents mixes styles. The announcement entry uses kChCliEventAccountNotice.code, but the next seven entries use literals from 0x10000040 through 0x10000044, plus 0x10000052 and 0x1000006d. The help-guide entry uses 0x10000196. The kEvents subscription array carries the same literals again, and it also has 0x10000028, which is probably the account notice's value. So the same numbers appear in two places in this file, and some of them already exist as named constants elsewhere. If a definition moves, these two places can fall out of step with each other and with the rest of the code, and neither the compiler nor a reader will notice.

I will put the named constants in their place. That means kChCliEventAgentNotice0 through kChCliEventAgentNotice4 for the 0x40–0x44 block, kChCliEventListsNotice for 0x52 and kChCliEventNotice6D for 0x6d. The help code comes from the GM chat side as kGmChatEvtHelp, so this file needs to include GmChat.h. I will use the same constants in both kWindowEvents and kEvents so the subscription set and the dispatch table are built from one source. The easier option is to keep the literals and add comments. I reject it because it does nothing about drift.

The main risk is a mismatch. I still need to check each constant's .code against the literal it replaces: AgentNotice0..4 against 0x10000040..44, ListsNotice against 0x10000052, Notice6D against 0x1000006d, kGmChatEvtHelp against 0x10000196, and kChCliEventAccountNotice against 0x10000028. I am leaving 0x10000193 (the HairStyle entry the player asks for) as a literal, because I don't know of a named constant for it. Order in kWindowEvents matters, since the announcement is checked first, so I will not reorder any entries. The window ids and the modes (kReopen, kOpenWith, kOpenIfClosed, kOpen) also stay as they are. Including GmChat.h could pull in conflicting names, so that header needs a quick look too.

A test should pin down the values. It should check that every listed constant's code equals the old numeric value, and that kEvents still holds the same set of codes as before. A dispatch check should confirm that each event still opens the same window id in the same mode. For example, the help event should still open window 16 with kOpen, and the vote notice should still open window 56 with kOpenWith.